When a UTF-32 file turns out to have trailing bytes in another encoding, the reader refuses it but reports that the file is stored as UTF-16. This misleads users about their own file. The refusal should name the encoding the file's byte-order mark actually declares, whether UTF-16 or UTF-32.

The header holds a single fixed sentence, kNotUtf16Throughout, and callers append it after "… kann nicht gelesen werden". It always speaks of UTF-16. The reader also accepts UTF-32 with its byte-order mark, and hasUnicodeMark recognises both. So a UTF-32 file with an appended line in another encoding gets a message about the wrong encoding. A second constant would push onto every caller the choice of which one to use. So I am replacing the constant with notUnicodeThroughout(bytes), which reads the mark and builds the same sentence with "UTF-16" or "UTF-32" in both places. The UTF-16 wording stays word for word.

Callers that used the constant have to pass the bytes they read. The memo loader has them at hand. The Kopfzeilen test compared against the constant, so it now spells out the UTF-16 sentence itself. The ini test should add a case for a big-endian UTF-32 mark followed by plain ASCII, and it should expect neither value but the UTF-32 sentence.